The key interpreter that turns a keypress into an action on the puzzle is one long function. It checks the puzzle kind in several places and mixes the word-search, Sudoku, letter-typing and delete cases together. It is hard to tell which rules apply to which kind, and adding a new kind of puzzle means going through every branch again. I want the key handling split so that each puzzle family's rules can be read on their own, with every kind handled explicitly. What each key does for each puzzle kind must not change.

Today InterpretKey first checks whether the key is a plain character (Named::None). In that branch it accepts and ignores everything for a word search. It rejects a zero character, and it accepts without any change when the cursor is outside the grid or on a blocked cell. For Sudoku it checks the symbol against ColumnCount and skips the edit on a given cell. Otherwise it accepts a letter or a blank, types it, and moves the cursor along the word. For named keys it rejects everything in a word search, rejects Backspace for non-word kinds, and then runs the delete logic. The kind is tested with IsWordSearch and IsSudokuKind at scattered points, and the word-typing path is simply whatever is left over.

The problem is the structure, not the behaviour. The kind decides almost everything, yet the function is organised by key type first. So each family's rules are split across two halves of the function. I want to turn that around: dispatch on the family once, then let a small function per family handle both typed characters and named keys. A switch over FamilyOf(im.PuzzleKind) that lists every enumerator and has no default lets the compiler point at the switch when a family is added. The word-typing path also stops being an implicit fallback. Crossword, NumberCode, FillIn, Fence, HeaderLines and None all go to it, which matches what they get today. I keep a trailing empty return after the switch for values outside the enum.

The delete handling stays one shared piece, because Sudoku and the word kinds run the same code. It keeps its Backspace guard on IsWordKind, so Backspace stays rejected wherever it was. The "outside the grid or blocked" check is the same for Sudoku and word typing, so I factor it into a small predicate rather than repeating it. The word-search handler becomes a single line: typed keys are accepted, named keys are not. That is exactly the old pair of early returns. All of these helpers go in an anonymous namespace, because only InterpretKey is public.

The risky part is whether FamilyOf classifies kinds the same way IsWordSearch and IsSudokuKind did. If some kind is a Sudoku according to IsSudokuKind but maps to a different family, it would quietly switch to letter typing. I still need to check FamilyOf against both predicates before relying on it. InterpretLineDrag still uses IsWordSearch, and that is fine as long as the two agree. In the Sudoku handler I set Evaluate together with Accepted in one assignment, which matches the old code where Evaluate copied Accepted.

While I'm in the file I also reflow a few lines to the formatter's width: the Overload helper, the report push_back in ApplyEdit, and the condition in InterpretLineDrag. Nothing else in ApplyEdit changes.

Tests should pin the old behaviour per family. For a word search: a typed character is accepted with no change, and Delete or Backspace is not accepted. For Sudoku: a symbol above ColumnCount is rejected, a blank is accepted, a valid symbol on a given cell is accepted and evaluated but makes no change, and Backspace is rejected while Delete clears. For word kinds: a letter types, evaluates and moves across or down, stopping at a block or the grid edge. A non-letter is rejected, a zero character is rejected, and a key on a blocked cell or at column or row below 1 is accepted without any change.